When the console wizard gets the logon password from a file, a credential or the environment, saving the logon settings still writes it, scrambled, into the stored settings. A password supplied that way should stay where it came from. Saving the logon should leave any stored password untouched.

Right now CLogonStep::SaveLogon scrambles m_strPassword and hands one fixed list to m_settings.SetStrings. That list covers host name, domain, SAP router, system number, client, user, password and language. So the password is always written, whatever its source. The step cannot tell where the password came from. I give it a flag, m_bPasswordFromOutside. I build the values as a vector and append the Password pair only when the flag is false. The other seven keys are still written as before. Leaving the key out of SetStrings, rather than writing an empty string, should keep whatever password is already stored.

The wizard has to set that flag. CConsoleWizard gets a new constructor argument, passwordFromOutside, defaulting to false. GiveLogonValues sets the logon flag only when a password was actually passed in and that argument is true. The callers that read the password from a file, credential or environment still need a look so they pass true. A test should check that a save with an outside password leaves the stored Password value unchanged, and that an interactive save still stores it.